When a messages import fails part-way, for example because the disk fills, or the process dies, some of its messages can stay in the store. Another process, such as a backup, can also see a half-done import. An import should take effect whole or not at all, even across a crash, and the error should say nothing was imported.

Today ImportMessagesL wraps its writes in TStagedWrite. Each oid returned by WriteItemL is recorded with Added, and if the loop returns early, the destructor deletes those records in reverse. That undo runs only if the process survives to unwind. A crash or kill leaves the partial import behind. Meanwhile each write is already visible to other processes, so a backup taken mid-import can capture a fragment. The deletes themselves can also fail when the disk is full. I want a real volume transaction instead. The import begins one before the loop, fails with the Begin error if the volume refuses, and drops everything unless Commit succeeds. Commit can itself fail, and then ImportMessagesL returns false with its error. The per-oid bookkeeping goes away, and the contacts import takes the same approach.

A test should fill the disk mid-import with a file-size limit. It should expect failure, an error containing "nothing was imported", and rows identical to before. With room again, the same file should import in full.